Opening a device whose name contains a "!" always splits it into a device type and an element, even when the text before the "!" is not a device type at all. A plain file name that happens to contain "!" should be treated as a file name.

Right now `System::open` looks for the first '!' in the spec. If it finds one, it takes everything before it as the type and everything after it as the element. So "gizmo!x.wav" becomes type "gizmo" with element "x.wav". A file whose name merely contains '!' can never be opened as a plain element, and the error reported is about the made-up type rather than the file. I want the split to happen only when the prefix is a known device type. Otherwise the whole spec should fall through to the plain-name path. That fits better than rejecting '!' names, and it leaves "waveaudio!x.wav" working as before.

A side effect is that the `MCIERR_DUPLICATE_FLAGS` check for an explicit type now applies only to a real type!element spec. An empty prefix such as "!x.wav" should probably also count as a plain name; I need to confirm that the type lookup rejects an empty string. The plain-name path itself still needs a look, to be sure it resolves a file element by extension or lookup. The test should pin down that "open gizmo!x.wav alias g" yields `MCIERR_FILE_NOT_FOUND`, the same error as the existing "waveaudio!x.wav" case.